Saving a circuit can silently overwrite files the user would not want to lose. Quick save writes to the current name even when another program has changed that file since it was loaded. It does the same when the load could not read the file whole and dropped rows or cleared wires. Save As replaces any existing file of the typed name without a word. Save As also offers the exit's backup name as the default, so pressing Enter saves into a backup. A save should ask before replacing a file in any of these cases. The exit should also not be interrupted after the backup has been written.

Today QuickSave only checks that fileName does not begin with a dot and survives CleanFileName unchanged, then calls SaveCircuit. SaveAs calls SaveCircuit on whatever the user typed. Neither looks at what is already on disk. The circuit-file side now remembers, per known name, the path and a FileIdentity taken at the last load or save, and a damaged flag from ReadAndCheckRows. It describes a save target as a SaveTarget whose `replacing` is NOTHING, OWN, CHANGED, DAMAGED or OTHER. So the judgment about the disk lives there, and this file only has to ask the user and then write to the target it was given.

I will add one small helper, MayReplace. It maps CHANGED, DAMAGED and OTHER to a question naming t.shownName and returns true only on 'y'. It redraws afterwards because the question covers the screen. NOTHING and OWN pass without a question. QuickSave asks CurrentSaveTarget and falls back to SaveAs when that returns false. The header lists the cases as no name, an empty circuit, another folder, a name the file system would alter, or a backup, which replaces the old dot-and-comparison test here. SaveAs builds SaveTargetFor(name) and stops if the user declines or SaveCircuitTo fails. It updates fileName only after success. Keeping the question in one place means Save and Save As word it the same way. The writing goes through SaveCircuitTo with the very target that was judged. That way the file that is replaced is the file the user was asked about, not one looked up again by name.

OfferedName should also offer nothing when fileName is BACKUP_NAME or PREVIOUS_BACKUP_NAME, compared without regard to case, so a habitual Enter cannot write into the exit's backups. For the exit, once SaveBackup has run I set the termination handler to EndProgram, as the other shutdown path does. A signal that arrives while the display is being torn down then just ends the program rather than starting the save again. SaveBackup now returns a bool, but ExitProgram keeps ignoring it, and the beep is handled inside.

Tests should cover several cases. Quick save over an unchanged own file writes without a question. A file whose size or modification time changed since the load asks, and 'n' leaves `modified` set and the file untouched. A load that dropped rows asks before overwriting. Save As onto an existing other file asks, and when declined, fileName stays as it was. The offered name is empty for "_backup_.vtx". A declined question still redraws the screen.